A page of an EPUB book can fail to draw, or fail to yield its text, even though the book opened. Once the engine's store has dropped a chapter's layout, a page has to lay out the whole chapter again. Its work runs under the default page memory bound, which is smaller than the bound the opening was allowed. A book that opens should also draw all its pages. When a page is refused, its notice should state the bound that actually applied.

Today a page's drawing and text work runs under the default work memory bound. The opening turn of a reflowable document runs under a larger bound, derived from QN_OPEN_MEMORY_LIMIT, which is what limits a chapter's layout. If the engine drops that layout, the page re-lays the chapter under the smaller bound and gets refused, so some pages of an opened book fail. My fix is to record a per-session work memory bound when the opening turn learns the page count. I set it to the larger of the work turn's memory bound and the opening's turn memory. Zero means the default, so sessions that never set it behave as before. Only the opening turn writes it. I still need to check that page work reads it after that turn publishes the session. An alternative is to raise the global work bound, but that would loosen it for PDFs and every other document too.

Refusal notices state a bound, so DocumentSession::refusalNotice takes a memory parameter that defaults to 0 for the default bound. A Page::refusalNotice wrapper passes the session's bound, and MuPageView calls the wrapper for both drawing and text, so callers no longer compose the notice themselves. The test I want builds an EPUB with one long chapter plus a second chapter. After the layout is dropped, pages of the long chapter should still lay out and draw within the opening's bound.